Two word-list problems. A flash-card deck saved as UTF-8 with accented letters but no Chinese, such as "naïve" or "café", is probably decoded as GBK, so its words come out wrong. Saving a list as KVTML when a word holds characters XML cannot represent loses or corrupts them. Such decks should read correctly. The KVTML save should be refused with a message naming the word and leave no file, while other formats still save.

When decodeText has no Chinese text to go on, it probably does not prefer valid UTF-8, so a UTF-8 flash-card deck of accented Latin words is misread. The flash-card programs write only UTF-8. Spreadsheets write GBK about as often as UTF-8. So I am adding an opt-in utf8First argument to decodeText instead of making UTF-8 win everywhere, and readWordList passes it only for ListFormat::FlashCard. This leaves delimited reading unchanged. The test is a new flash-card row of UTF-8 bytes with no Chinese that must read back as "naïve=naive|café=cafe" without an error.

For KVTML, writeWordList currently writes whatever wordListBytes produces. XML 1.0 has no legal form for control characters below U+0020 other than tab, newline and carriage return, nor for U+FFFE, U+FFFF or unpaired surrogates. Not even a character reference can carry them. Escaping them is therefore not an option, and dropping them silently loses the user's data. I am checking the pairs before anything is written. A pair of surrogates counts as valid, but a lone surrogate does not. On a bad pair the save returns FileError::WriteFailed with "第 N 个单词“…”里有 KVTML 存不下的字符，请改一下再存". The test uses a word containing U+FFFF as the second pair. It expects the description to start with "第 2 个单词" and no .kvtml file to exist afterwards. It also checks that the same pairs still save as delimited text.